Under § 14 Abs. 4 Nr. 6 UStG, an invoice has to state the time of supply. Some instances in the official e-invoice suite name no time of supply at all. The seller can now have the invoice date stand in for it in that case, and Vexo then fills BT-72 from BT-2. The round-trip test over the official suite still prepares every instance with no seller settings, so it never exercises this path. Once the setting is on, it would report the supplied BT-72 as an unexpected difference. The test should run with the seller's setting turned on and still hold each instance to a term-by-term match.

Right now the round-trip test calls Prepare with an empty set of seller term values, for the invoice and for the credit-note variant alike. It then compares the original tree against the written-back tree with Differences, and checks the result against the known cent-rounding exceptions in kOffByACent. That means the invoice-date fallback for the time of supply is never reached here. If I simply turn the setting on, every instance without BT-72 produces one extra difference and fails.

My plan is to pass a TermValues holding Leistungszeitpunkt = Rechnungsdatum to both Prepare calls, so the credit note runs under the same conditions. From the diff list I then remove exactly one string: "BG-13[0]/BT-72: (fehlt) → " followed by that instance's BT-2. I don't want to filter out every BT-72 line, because that would hide real loss or corruption of a time of supply the instance does carry. Matching the exact expected text lets only the term Vexo adds through. When BT-72 is present the string doesn't occur, and the erase does nothing. The path BG-13[0] and the "(fehlt)" wording are assumptions about how Differences formats things, and I still need to check that output. If I get it wrong, the test fails loudly rather than passing quietly. I also need to check that std::remove is available through <algorithm>.

Leistungszeitpunkt is a new switch, not a business term. The binding test that skipped only Kleinunternehmer therefore has to skip every id that doesn't start with "BT-".